The settings windows are opened by taking a generic service handle and downcasting it to HTTP, FTP or email based on the kind. Nothing checks that the object really has that type, and each window needs its own small adapter object. Services should be held and passed by their real types so each settings window receives the right service directly, and a missing service is reported cleanly.

Today openSettingsWindow takes a ServiceControl& and uses static_cast to turn it into HttpService, FtpService or EmailService, depending on kind. The FTP and email cases also wrap the service in FtpPanelTargetOf or EmailPanelTargetOf first. MainWindow::openSettings chooses the pointer from ServicePointers and handles the null case before the call. The cast is only correct because the caller happens to match kind to the right member. I will have Services own each service by its concrete type and hand out both views: controls() as ServicePointers for the window logic and live() as LiveServices for the settings windows and control requests. LiveServices moves into its own header so that the settings and control-socket code can share it.

openSettingsWindow then takes const LiveServices&, picks the matching typed pointer, and returns false when that pointer is null. This replaces the null check MainWindow did before, and the header comment needs to match. The dialogs and panels will probably take the services directly, so the adapter wrappers drop out of the tool tests as well. destroyService becomes a template so it works with the typed unique_ptrs. One test should check that opening settings for an absent service returns false, and another that each kind reaches its own dialog.